Videos whose frames are wider than the canvas (65,534 twips a side) do not show properly. Each frame's shape should stop at the canvas's edge and still close, so the part within the canvas shows. The video should also raise a single warning that names its file, rather than failing silently or warning once for every frame.

The image tag is getting this treatment. A picture's outline points stop at 65,534 twips and the shape still closes. The same warning is raised, code 21 with flags 2, naming the file and saying the canvas holds 65534 x 65534. A picture of exactly 3276 pixels (65,520 twips) fits and raises no warning. Video frames are probably built by a similar outline path per placed frame. A 4000-pixel frame would need 80,000 twips, which the canvas does not hold, so the outline probably goes wrong. I want video frames to go through the same clamping. The open choice is where the warning comes from. If the check lives in the per-frame shape builder, every frame warns. The video is one item for the user, so the warning belongs to the video and should be raised once.

The test should build a GIF of 4000 x 1 pixels with three identical frames, each with a delay of 10, so that each becomes its own frame. It should pin down that parsing yields exactly one message, code 21, whose text contains "wide.gif". It should also check that there are exactly three place records. Each placed shape should read F0/1 L65534,0 L65534,20 L0,20 L0,0: clamped at the canvas in x, 20 twips high for the single pixel row, and closed back to the origin.